When the serial adapter is pulled or the line hangs up, the receive thread treats it like any other read failure. It keeps retrying the dead port with a 100 ms to 1 s back-off, forever. The descriptor of a pulled USB adapter stays dead even after the adapter is plugged back in, so the retries can never succeed. Nothing tells the owner that the port is gone. The wanted behaviour is that the thread reports the loss to the window thread once and then ends. That lets the owner close the port and reopen it when the adapter is back.

Today Run loops on ReadBurst. Interrupted breaks the loop. Failed waits on the condition variable with a back-off that Stop can wake, then retries. A hung-up line is currently reported as Failed, so a pulled adapter leaves the thread polling a descriptor that will never work again. The existing test that closes the pty master only checks that this polling stays idle. The port layer probably needs to return a distinct Lost status for hang-up, separate from Failed; I still need to check that the port channel and the real port do this.

I'll give the constructor an optional LostHandler after the BurstEnd pointer, defaulted so existing callers keep compiling. On Lost the thread posts one message to the loop and then breaks. The message works like a burst's: it takes the shared state, checks stop under the mutex, and calls onLost only if no stop came first. The owner may already be closing the port for its own reasons, so it must not be told about a loss it caused. I won't block waiting for this handler the way I wait for a burst handler, because the thread is ending anyway. Running() then goes false, and the header comments must say a lost port ends the thread and that the handler runs once.

In the tests, the hang-up back-off test becomes a test with a port whose reads always fail, so the back-off is still pinned down. A pullable adapter fake should check that onLost runs exactly once, on the window thread, and that the thread stops running afterwards. A stop that comes before the posted message is handled should suppress the call.